When sqlsetobject is given the value in memory through the record's data field, any reply written back into that record can overwrite the only pointer to the value. The value is then lost, either leaked or never stored. The value must survive whatever reply the call writes. With IEOPT_MEMORY the engine owns it and must free it whether the call succeeds or fails. Without IEOPT_MEMORY the caller keeps it.

Today setObject reads the value straight from record->data and dataLength for as long as the call runs. The reply mechanism also writes into the record: SetReplyData hands over a block, and helpers can write a Fault. Once that happens, the caller's pointer is gone from the record. If the caller handed the value over with IEOPT_MEMORY, nothing is left to free it. The value is also out of reach for later steps of the call. I want to detach the value from the record once, at the start of setObject, right after the null-record check and before any logging, validation or reply. Then no later path can lose it. Detaching means keeping the pointer and length in the filter, setting the data field to NULL and the length to 0, and recording whether the engine owns it. This applies only when no file or stream option bit is set. The ~ZSQLFilter destructor frees the value with std::free when it is owned, so every outcome is covered without extra cleanup on each error path. A taken flag keeps a second call from taking it twice.

I also add HasReply so code can tell whether a reply is already in the record. The existing test that checks the caller's data is never freed passed option 4, probably IEOPT_MEMORY. It must now pass 0, since with that bit the engine takes the value over. New tests should check that with IEOPT_MEMORY the value is freed even when the call fails early, that the data field comes back NULL, and that without the bit the caller's buffer is left alone.